A merge fails when the source JPEG carries an Exif orientation and the retouched picture was saved turned that way, as most viewers and editors show and save it. Its size does not match, or every cell looks changed. The merge should accept a retouched picture turned by the source's Exif orientation. It should compare it correctly, encode it turned back, and report that it did so.

Today decode_and_compare only reads the source's header and hands the decoded width and height to the band comparison. The retouched BMP is checked against that size as stored. If an editor applied the Exif orientation, a 90-degree turn swaps the size and the merge is refused. A 180-degree turn or a flip keeps the size, so it passes but marks nearly every cell as changed. I plan to read the Exif orientation together with the header, before jpeg_read_header, and pass it to start_comparison. The comparison has the hard part. When the size fits both ways, it compares both ways and keeps whichever changes fewer cells. The orientation it settles on only becomes known after the last band.

So decode_and_compare needs one more output, retouched_orientation. I set it to "unturned" (1) at entry and copy it from the comparison only on BOTH_DONE, so a failure never hands back a half-decided value. The encode then takes that orientation to turn the picture back. The outcome text gets a line saying the picture was turned. Tests should cover a picture turned 90 degrees with swapped dimensions, a 180-degree case where both ways fit, and orientation 1 staying silent.